The splash screen spins a CPU core for the whole time it holds a status message, so startup does nothing useful during that wait. The hold should stay event-free but free the core. Startup work such as building the comparison window could then overlap the pause, making startup shorter.

Today ShowStatus sets the label, repaints, and then busy-loops on QDateTime::currentMSecsSinceEpoch until more than kWaitMs has passed. No events run, which is deliberate, because the splash must hold still. But the loop burns a whole core, and nothing else can use that wait. I want to keep the no-events guarantee, so processEvents or a local event loop is ruled out. Instead I time the hold with QElapsedTimer, which is monotonic, and sleep with QThread::msleep for the time that remains. I also take an optional std::function to run inside the wait, after the repaint. It defaults to empty, so existing callers stay unchanged. The sleep repeats until hasExpired, which covers early wakeups and a negative remainder.

When the callback takes longer than kWaitMs, the loop does not sleep at all. The header needs the new signature and <functional>. The caller in StartTimer can pass the step that builds TfrmCompare. When frmStart is absent, it runs that step directly instead. A test should check that the message stays up for at least kWaitMs, and that the callback runs exactly once.